The C++ binding layer of kelo_core has no way to provide a submodule that is built only when it is first imported. Every submodule is set up at package load, so heavy ones such as the database models, which need SQLAlchemy, cost time and dependencies even when unused. Native code also cannot run a block inside a Python `with` statement and still have the context manager see errors. I want `import kelo_core.<name>` to build a module on demand and retry after a failed build. I also want a reliable way to run C++ inside a Python context manager.

Right now the header gives helpers for modules, classes, argument binding and `super`, but nothing that delays a submodule's creation. A submodule like db.models builds mapped classes through SQLAlchemy's declarative metaclass, so making it eagerly ties the package's import to SQLAlchemy. I will declare `register_lazy_module(relative_name, exec)`, which takes a `std::function<void(py::module_&)>`. The implementation installs a finder on sys.meta_path that answers only its own full name. It returns None from create_module so the import system makes the module, and it calls the C++ initialiser in exec_module. Because the import machinery owns the module, a failing exec leaves nothing cached in sys.modules, and the next import tries again for free. Registering the same name twice must drop the earlier finder, so registration removes matching finders before it appends the new one.

The models code and other native bodies also need `with session.begin():` and similar. Calling __enter__ and __exit__ by hand is easy to get wrong, so I will add a `with_context` template. It passes the entered value to the body. When the body raises a Python error, it gives that error's type, value and traceback to __exit__. When the body raises a C++ error, it passes a RuntimeError. In both cases it rethrows the original error even if __exit__ would have swallowed it, because native callers cannot cope with a silently swallowed failure. `if constexpr` on `std::is_void_v` handles void and value-returning bodies, so the header needs `<type_traits>`.

Tests should cover several cases. A lazy module must not be in sys.modules until it is imported. A failing initialiser must make the import fail, and a later import must succeed once the initialiser works. Registering a name again must leave exactly one finder for it. For `with_context`, __exit__ must get (None, None, None) on success and the error triple on failure, and an error must still propagate when __exit__ returns true.